When a scenario's setup() fails and the call that started the modules is wrapped in pcall, the script gets back an opaque light userdata as the error. tostring() shows only a pointer, which tells the script author nothing. The pcall should instead return readable text that points at the luaerror line already reported for setup(). The scenario then continues, and the run still fails.

Right now, when setup() did not run cleanly, StartModules unwinds by pushing a light userdata that points at kReportedError and raising it. IsReportedError recognises that value by comparing the pointer, which is how the failure is kept from being reported a second time. That works until a script pcalls the call that started the modules, for example host.frames. Lua then hands the userdata to the script, so printing it gives an address. I'd rather raise a fixed string that says setup() failed and sends the reader to the luaerror line. IsReportedError then checks for a string value and compares it with that exact text using strcmp.

The trade-off is that a user error('...') carrying the same text would also be treated as already reported, and I accept that because the text is specific. I need to check lua_type before reading the value, because lua_tostring would convert a number in place. I also need to include cstring. The test should pcall host.frames with a failing setup() and pin down several things: the single recorded luaerror setup line, ok being false, err being exactly the new text, the script continuing to 'after', the run failing, and one start.